When a capture stops while the card is full, its lost-packet count is rebuilt from the card's 32-bit count. If another capture of the same input records the count while this capture's latch is under way, that record can be a clock step or so later than the clock the latch read. The capture then treats the span as far too long to count, falls back to an estimate, and says the count may be off by whole multiples of 2^32, when it should be exact. The count should stay exact in that case. The test should also check the estimate's value, not only its residue modulo 2^32.

In `CAsiInputCount::Unwrap`, the span from the record's moment to the latch's clock is counted in clock steps as the difference of the two step numbers masked with `kMomentSteps`. An exact guess is made only when the moment is known, the clock is not `kNoClock`, and that span is at most `kLongestSpanSteps`. Otherwise the guess stays at `least`. The latch reads the clock first and the card's count afterwards. Another process can keep a moment between those two reads, a few steps ahead of the clock this latch holds. The masked difference then wraps to a value just under `kMomentSteps`. That is probably far above `kLongestSpanSteps`, so the count is reported as possibly off and may land on the wrong wrap.

I want the span to count as none in that case. That is sound for two reasons. The card had received at least as much by the other's moment as by our clock. And the bound on what arrived since already allows for the latch's own time, which `kLatchTicks` sets at far fewer packets than half a wrap. So I add `kLatchSteps`, the latch's ticks shifted down to steps plus one. I also add a small helper, `StepsSince`, which returns 0 when the masked steps exceed `kMomentSteps - kLatchSteps`. `Unwrap` then calls it in place of the inline arithmetic. I could instead re-read the clock after the latch, or compare moment and clock as full values. But the moment keeps only its step number modulo the mask, and a second read would only shrink the window without closing it. Folding the top `kLatchSteps` of the range into zero matches how the other side of the bound is already reasoned about.

One edge needs a look: a genuine span that lands in that top band would now count as none. I expect `kLongestSpanSteps` to sit well below it, so such spans already fell back to `least`. That needs checking before I rely on it. Moments that are not known still take the old path unchanged.

The test needs a way to slip the other capture's look into that gap. It needs a second board stack and port. It also hooks `sim::RunAfterNextRegisterWrite` on `kRegBlockA`: the clock read makes three writes there, and the latch's first write is the fourth. On that write the hook reads the card clock through the second board and steps enough fields to reach the next clock step. Then the other capture looks. Afterwards I clear the hook, so it cannot fire in later code, and assert that exactly four writes were seen. The stop taking this path is half a wrap plus 100,000 drops and must come out exact.

While I am here, I tighten what the test pins down. Checking only that the estimate agrees with the true count modulo 2^32 hides which wrap it picked. Each stop now carries `wrapsOff`, the whole multiples of 2^32 the estimate should lie from the count at the rate it ought to use. The check becomes `LostPackets()` equal to `missed + wrapsOff * kWrap`. Where no rate is measured, the estimate is the least count and lies one wrap under. With the cable pulled for longer than the drops take, the held rate overshoots by one.

I also add a stop where the input stays on with its cable out for a minute, and another capture does the reading and this one looks once at the end. The rate used must be the other's, since none spans this capture's start. The `offFields` setup learns to pull the cable instead of disabling the input. The leading comment is rewritten to say which rate the estimate takes.